The reader and writer of ZEP3 archives each spell out the header and entry-record field positions as bare byte offsets (4, 8, 12). Nothing ties those numbers to the record layout, so the reader and writer could drift apart unnoticed. Give every field one shared, named definition that both sides use.

This shared header already names the sizes: zepHeaderBytes is 12, zepEntryRecordHeader is 14 and zepTrailerBytes is 8. The positions of fields inside those records are still literal numbers at every use. NextRecord and MergeDirectory read the name length at +12. WriteEntryRecord stores size, offset, filter code and name length at 0, 4, 8 and 12. WriteStream puts the directory offset at header+4 and its size at header+8. ReadDirectory is odder: it seeks to header+4 and reads 8 bytes, so its fields+0 is really the directory offset and fields+4 the size. That shift is exactly where a reader and writer can quietly disagree.

I'll add named offsets next to the existing sizes here. Everything that reads or writes these records can then use one definition. For ReadDirectory I'd rather read the whole zepHeaderBytes header from the header start, so the named header offsets apply directly instead of being re-based by 4. It costs four extra bytes, and the magic in them is simply not checked there. The layout must stay byte-identical. A round-trip test should write an archive and read back each entry's size, offset, filter code and name, and the directory, unchanged.